When a page is loaded, only its top-level elements end up where the page file says. Absolutely placed children inside group boxes, or inside containers that have no flow of their own, stay wherever creation happened to put them. The designer corrects this for itself, but loading a page outside the designer does not, so the running page and the designer disagree. Every load should place these children at their saved positions, in both places.

Right now the canvas fixes this after the fact. `CreatePageFromJson` calls `tavixCreatePageByFileName` and then `placeLoadedWidgets`. That helper walks every child widget of the window and calls `resizeWidget` on each control that meets all of these conditions: it is not a direct child of the window, it carries the "visibility" property (so it was read from a page node), its layout type is Absolute, and it has no absolute layout. Its parent must also be either a `TavixQContainer` whose child layout is NoUse or a `TavixQGroupBox`. The comment above it says why it exists: the page loader places only top-level elements. So the real gap is in the loader, and the designer hides it.

I plan to make the loader place these nested children itself, using the same conditions, so every page load gets it. That loader code still needs a careful look. Then I drop the canvas pass and the group box include it needed. Keeping both would mean running `resizeWidget` twice. It would also let the designer show something the loader alone would not, which is how the mismatch stayed hidden.

The loader has to keep the same exclusions:
- parts a control builds itself, which lack the "visibility" property, must stay untouched;
- children of containers that have their own flow must keep the places the flow gives them;
- children nested several levels deep must still be handled.

A test should load a page with an absolute child inside a group box and inside a NoUse container, check that each child's geometry matches its node both at runtime and on the canvas, and check that saving from the designer keeps those positions.